The game's board rules still include render headers and draw straight to window and board surfaces when a group is raised. That ties game logic to the renderer and makes it untestable without a drawing context. Raising a group should change only game state and report what happened.

Right now raiseGroup takes the whole Context. It calls raiseGroupInStack on ctx.g, then looks up the group's cardRect and calls drawGroup onto ctx.s.window with the raised flag set. That pulls render/cards.h and render/context.h into the board code. The callers in the deal and input code are moving to a Play that carries the GameState and an events sink, which the renderer or shell handles. The deal code already reports dealt, boardChanged and undoDepthChanged. So raiseGroup should take Play, reorder the stack through play.g, and then call play.events.raised(c, r), leaving the drawing to whoever listens.

I could keep a Context overload during the move, but that would leave the render headers in place, so I'm dropping both includes. Whatever handles the raised event now has to draw the group at its current rect on the window, the way drawGroup did. I still need to check where that handler lives. A test with a recording events sink should check two things: the group ends on top of the stack order, and raised fires once with the same column and row.